A MetalTexture that outlives the app manager it was loaded under gives its heap space back to the wrong place. Its release brings a manager to life again, or it takes space off a newer manager's count that it never added to. A texture should return its space only to the manager that counted it. If that manager is gone, nothing should be returned and no manager should be created.

Right now releaseTexture calls AppManager().releaseTexture whenever texture_ is set. AppManager() probably creates a manager on demand, so a texture destroyed after the manager is reset does one of two things. If no manager exists, it brings a fresh one into being. If a new manager already exists, it takes space off that manager's heap count, which the new manager never added. The root cause is that the texture has no record of which manager counted it when it was loaded. I could guard the call with a check that some manager is alive, but that still picks the wrong one when a new manager has replaced the old. So I'll keep a weak reference, countedBy_, set from LivingAppManager() in loadTexture right after the load succeeds. On release I lock it, call releaseTexture on that manager only if both the manager and texture_ are present, and then clear countedBy_ along with texture_.

LivingAppManager has to return a weak_ptr to the current manager without creating one; that part still needs a look. A test should cover two cases. First, a texture released after resetAppManagerForTesting leaves LivingAppManager() expired. Second, a texture loaded under the old manager and released after a new AppManager() exists leaves the new manager's heapSize at zero.